The shared pixel budget for one load (a project's base picture plus all its pasted pictures, or objects pasted from the clipboard) can't be tested without gigabyte-sized pictures. The budget needs to be lowerable for a test's duration so small pictures can exercise it.

Today a Budget starts with remainingPixels at kMaxPixels. That constant is enough for one 20000 by 20000 picture, so a test that wants to see the base and the pasted pictures compete for one budget would need enormous images. The allocation limit is also derived from kMaxPixels, and I leave it alone. I want the starting value to come from a process-wide setting that defaults to kMaxPixels. I make it a std::atomic so a load running on another thread reads it cleanly. An RAII guard exchanges in a smaller value and restores the previous one on destruction, so nesting guards works and a failed test can't leak a lowered budget. Budget's default member initializer then calls pixelsPerLoad(). I keep the guard non-copyable so the restore happens only once.

Another option is to pass a limit into every decode entry point, but that would thread a test-only parameter through the project and clipboard code paths. The test should set the budget to 100×100. Then a base of 80×80 keeps only the 30×30 picture: 6400 plus 900 fits, while the 70×70 and 60×60 pictures are dropped and counted. A 101×101 base should fail the load as corrupt. Two inlined 80×80 clipboard objects should yield just one.